In the guest bedroom tutorial, a player who walks up beside the crate stack sees its top crate glow, mistakes it for the lone crate, and carries it off. That leaves no stack to put anything on. Near the stack only the lone crate should glow, and the stack's two crates should not be taken at all.

Right now guestBedroom builds all four crates from crate(), so "Crate low" and "Crate stacked" are grabbable just like "Crate alone". When the hand is next to the stack, one of those two becomes the target and glows. Pressing the button lifts it and breaks the lesson. Teaching players which crate to reach for would not help. The stack crates simply should not be candidates, so I make one Physics copy with grabbable set to false and use it for both stack crates. The table crate and the lone crate keep plain crate(). This probably relies on the grab candidate search already skipping non-grabbable objects, and I need to check that it does.

The GrabTarget test has to change. At the stack, neither stack crate should be listed as a candidate and neither should glow. Pressing and releasing LEFT should leave heldObject null, and both crates should stay where they were. At the lone crate, it should still be the target and the only crate that glows. The older check that the stack crates drop out of the hand's box is no longer needed.